At first start, at both 800×600 and 1600×1000, the tree panel's toolbar does not fit. "Sort Z to A" and "Device captions" hide behind the overflow arrow, and an empty handle area sits in front of the first button. Some of these commands also appear in no menu, so a user who cannot see the button has no other way to reach them. Every toolbar (tree, log selector, map) should show all its buttons whole from the first start. Every toolbar command should also be reachable from the menu bar.

The existing test AtTheDefaultTreeWidthTheToolbarShowsAddGroupAndAddDevice asserts that the tree panel pnlNetTree is exactly as wide as the stored splPanels option. It then checks only that the group-add and device-add buttons are visible and inside tlbTree. That fits the reported bug: the first two buttons are fine, and the later ones fall behind the arrow. The cause is probably that the default splitter width is narrower than tlbTree's size hint. A movable toolbar also spends space on its handle. So the stored width cannot stay the whole answer. The panel should get the stored width, or the toolbar's width where that is wider, and the test's expectation should become std::max of splPanels and the toolbar's sizeHint().width().

I could instead shorten the toolbar, hide the less used buttons, or lower the default in the options file. Each of these fixes only one screen size or takes commands away. Widening the panel to the toolbar's hint keeps the user's stored width whenever it is wide enough. I also want a general check rather than one aimed at two named buttons. A helper, expectWholeToolbar, walks every visible, non-separator action of a toolbar. It requires each action's widget to be visible and inside the toolbar rect, and it requires the qt_toolbar_ext_button, if present, to be hidden. That extension button's object name is Qt-internal. If a Qt version names it differently, the lookup finds nothing and that one check quietly passes, while the per-button checks still catch any overflow.

The first-start test runs at both window sizes, each given to the fixture as its initial settings. It waits for the window to be exposed, because the layout is only real then. It checks tlbTree and tlbLogSelector. It then triggers miViewMap, processes events, and checks tlbMap, which only appears with the map view. To pin down the handle's empty room, it requires the group-add button's x to be at most 4 pixels. That allows a little margin but not a handle. This probably means the production side makes these toolbars non-movable, or otherwise drops the handle. That still needs doing in the window code.

The second half of the report is that some toolbar commands exist in no menu. The test collects every action under the menu bar, recursing into submenus. For each non-separator action on every QToolBar, it asks whether that command is in a menu. Many buttons are twins of a separate menu action with a different object name: tiTreeGroupAdd and miGroupAdd, tmiGridShow and miMapGridShow, the log buttons and their miView items, and tiGroupM, which also maps to miGroupAdd. A small table maps these. The map's per-type device buttons end in "M" and add a device of a fixed type. The menu's Add device asks for the type instead, so those count as covered by miDeviceAdd, with tiGroupM excluded from that rule. Hidden toolbar actions are checked too, because a command hidden from the toolbar still needs a menu route. The production change then probably adds menu entries for the tree's sort and caption commands, and for any others this test reports.

The "ends in M" rule is loose. A future toolbar action whose name happens to end in M would be mapped to miDeviceAdd and could pass wrongly. I accept that for now, and the comment in the test says what the rule stands for. In the tests I call f.trigger and f.action, which also return false or null if a name is wrong. So ASSERT_TRUE guards the trigger, and a typo in the twins table shows up as a failed expectation rather than a silent pass.

I also include <algorithm> for std::max and std::find.